The C-mode test table for classic lex/yacc programs makes each entry state its layout (scanner only, grammar only, or scanner included at the end of the grammar), even though that follows from which of the scanner and grammar texts the entry supplies. An entry can declare a layout that contradicts its own texts, and adding a program means keeping the two in step by hand. The helper's comment also still talks about returning a list of sources when it returns a single file. Make each entry's texts decide its layout alone, and make the comments describe what actually happens.

Each `ClassicProgram` in the C-mode test now carries a `Layout` value from a small enum with three cases: `ScannerOnly` for a lex.yy.c with its own main(), `GrammarOnly` for a y.tab.c with a hand-written yylex(), and `ScannerIncluded` for a y.tab.c that ends with `#include "lex.yy.c"`. The same struct also holds `lex` and `grammar`, either of which may be nullptr. Looking down the table, every entry's layout is already fixed by those two pointers. hoc1 has no scanner and is `GrammarOnly`. The word-count, REJECT and void-yywrap programs have no grammar and are `ScannerOnly`. The desk calculator and the `void yyerror(const char *)` program have both and are `ScannerIncluded`.

So the enum restates something the data already says. The only thing it adds is a way to be wrong: an entry tagged `GrammarOnly` that still supplies a scanner, or `ScannerIncluded` with a null grammar. Nothing stops that combination from compiling, and `generateClassic` would then do whatever its handling of the mismatch happens to be. Anyone adding a program has to keep the tag and the texts in agreement by hand. I'd rather drop the field and let the pointers be the single source of truth.

The alternative is to keep the enum and add a check that it agrees with the pointers. That keeps the duplication and adds code whose only job is to police it. Because the three layouts map one-to-one onto the three legal pointer combinations (scanner only, grammar only, both), the enum carries no extra information. I remove it and fold its explanation into the comment above `ClassicProgram`, so a reader still learns the three classic arrangements.

`generateClassic` is the part that has to follow. Its body probably switches on `p.layout` to decide which generators to run and which file to return. That logic needs to branch on `p.lex` and `p.grammar` instead: with a grammar, the file to compile is y.tab.c, and its tail includes lex.yy.c when a scanner is present too; with only a scanner, it is lex.yy.c. I still need to check the body for any other use of the layout value. Its comment is also stale: it says it returns "the vork-cc command's sources (the first one names the program)", but the function returns one `std::string`. I'll say plainly that it generates the files in dir and returns the one to compile.

One edge case is an entry with neither a scanner nor a grammar. The old enum had no case for it either, so it was never a legal entry. I'll make sure the derived branch doesn't silently return an empty name for it, probably with a test failure or an assertion. The aggregate initialisers in the table lose one field, so each entry has to drop its `Layout::` tag. Missing one would shift the positional fields: the old second field is an enum and the new one is a `const char*`, so a missed `Layout::` would be a type error at compile time rather than a silent shift.

For testing, the existing table is the check. Every program must still build from the same texts and produce the same stdout, stderr and exit status as before, including the -1 "not checked" status for hoc1. All three arrangements appear in the table, with ScannerOnly and ScannerIncluded covered more than once. If the derived branching picks the wrong file for any combination, the outputs will differ and the test will fail.